The form date and time pickers always show Italian long dates and Italian month names, even when the user has switched the interface to English or Portuguese. They should follow the interface language, so a translated window no longer mixes in Italian dates.

Today MakeDatePicker builds a QLocale for Italian (Italy), sets it on the picker, and takes its long date format as the display format. MakeTimePicker sets the same hard-coded Italian locale. Switching the language loads another translation module, but nothing in the pickers looks at it, so the dates stay Italian. I want one place that answers "which locale is the interface in", and I declare it in this header beside the two picker factories. Its value comes from a translatable string that defaults to "it_IT". Each module then names its own locale, and with no module loaded the built-in texts still get Italian (Italy).

I prefer this over QLocale::system(). The interface language is the user's menu choice and can differ from the system's. I also prefer it over a language-id-to-locale table, because adding a translation should need no code change. The time picker keeps its fixed HH:mm:ss format and only gets the locale. The date range and alignment stay as they are. The header comments need the new wording, and QLocale has to be included here. Translators need a note saying the string is a language_TERRITORY code. A test should check that with no translator the pickers display the Italian long format, and probably that a loaded module's locale changes the month names.